The Solvanta dialog's result pane has to stay in step with its Blur and Noise trackbars however they are moved. Moving a trackbar from the keyboard (Page Down, Home and the like) must recompute the pane just as an arrow click does. A mouse press beside the thumb must recompute it once when the mouse lets go, not on every page step and not twice at the release. Today nothing checks either behaviour, so a stale pane or wasted recomputations after keyboard or mouse moves could go unnoticed. Tests should pin both down.

The generic dialog tests already cover recomputation on mouse release. A keyboard move is different: each key release ends the movement with TB_ENDTRACK, and no mouse release follows. A mouse drag, or a press beside the thumb, ends with TB_ENDTRACK, possibly a second one when the capture is let go, and then NM_RELEASEDCAPTURE. A handler that only reacts to the mouse would leave the pane stale after keys. One that reacts to every notification would recompute more than once per release. I want the Solvanta tests to pin down both directions.

For keyboard moves I use the shared helper ExpectKeyboardMoveRecomputes. It runs the dialog twice, once with the key presses and once by setting the trackbar ten positions short of the target and nudging the arrows, which is known to recompute. It then expects both runs to reach the same position and show identical panes. Solvanta draws its noise anew in every run, so the panes only match where the noise is zero. The Blur case therefore first sets Noise to 0, then presses Page Down three times, from the default 233 to 533. The Noise case starts at 150 and presses Home to reach 0. Both compare the result and original panes. The VK_ codes need windows.h in this file.

Counting recomputations needs something observable. The run records how many progress reports the host received, in progressReports. One computation blurs three planes with two reports each, so it gives six reports, and opening the dialog already costs one computation. The expected counts are one for just opening, and four for three Page Down presses, one per key. A press beside the thumb, at three quarters of the channel's width, pages once on the press and again as the mouse moves there: 233 to 433, probably 100 per page. Yet it must count only two computations, the opening one plus one at release. A SetTrackbar with no end to the movement must stay at one.

An edge worth noting is that the Blur trackbar's geometry comes from an initial run. The thumb row is taken as top plus 13, and the x point must fall beside the thumb, not on it. Otherwise the press would start a drag instead of paging.